Requests whose URLs contain raw spaces or other characters a URL cannot carry, such as an order clause like "fmp_data desc", fail or reach the server mangled. The services insert query values unencoded. Such URLs should reach the server whole, and existing percent-escapes must be preserved.

Right now Perform hands request.url straight to CURLOPT_URL. The services build query strings by inserting values raw, so a value with a space, a quote, a brace or a non-ASCII byte ends up in the URL as it is. libcurl then probably rejects it or passes it on malformed. I could encode each value where the services build the query. That touches every service, though, and risks double-encoding values callers have already escaped. So I'll do it once, at the transport. A helper in the functions module percent-encodes bytes at or below space, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }. Everything else passes through untouched, "%" included, so existing escapes survive and reserved delimiters like ? & = / keep their meaning.

The "https://" check still reads request.url. That is fine because the scheme prefix is never altered. The encoded string only needs to outlive the SetOption call, since curl copies the URL string it is given. Tests should cover a few cases. A space becomes %20. A UTF-8 byte is encoded as uppercase hex. An existing %2F stays unchanged. ?, & and = are untouched.